The render command's help text states each option's default as a literal: the surface size, picture size, mass offsets, mass values and their kilogram units, capture radii and colours. The error for a surface too small for the default picture also names the default picture size as a literal. These values are also defined elsewhere, so a change to a real default leaves the help and the error message quietly wrong. The help and that error should always report the defaults the renderer really uses, with no second copy to keep in step by hand.

Today the RenderCommandLine constructor writes each of these options' defaults into its description as fixed text. The client option says "default: 1024x700" and picture says "default: 100x80". The mass positions claim 10 pixels from centre. The fixed masses read "V x 10000 (default: 10)" and the moving mass reads "V x 10000000 (default: 50)". The radii say 5, and the colours say #ff0000, #0000ff and #ffffff. In read(), when picture_ isn't set and the default picture is larger than the requested surface, the failure text spells out "100x80" too. None of these strings is tied to the values the program actually starts from. They are only as right as whoever last edited them.

The defaults already live in code. RenderParameters has client and picture members whose default-constructed values are the defaults. The sim namespace appears to hold the mass offset, the fixed and moving mass units, the default masses, the radius and the three colours. I plan to take the text from those sources: sim::defaultMassOffset, sim::fixedMassUnit, sim::movingMassUnit, sim::defaultFixedMass, sim::defaultMovingMass, sim::defaultRadius, sim::defaultColourOne, sim::defaultColourTwo and sim::defaultBackground. I still need to check that every one of them exists with these names, and add any that are missing in the same header. Constructing a temporary RenderParameters() to read client and picture is cheap and avoids copying the numbers, so I'll do that instead of inventing separate size constants.

Two formatting helpers in the anonymous namespace keep this readable. sizeText renders a QSize as WIDTHxHEIGHT, matching how the options are typed. colourText turns a packed int32 into #rrggbb. The packing has to match the way readColour builds the value. The low byte is red, then green, then blue, so the text takes bits 0–7 first, then 8–15, then 16–23. Each channel is padded to two lowercase hex digits with '0'. If the packing is actually the other way round, the help will show red and blue swapped, so I'll confirm against readColour before relying on it.

movingMassUnit is probably a floating value, because 10000000 kilograms times the mass can overflow int arithmetic in the simulation. Plain QString::arg on a double would print something like 1e+07. I'll format it with 'f' and zero precision so it reads as a whole number. If it turns out to be an integer type, that overload needs changing. The step-limit default of 1e14 and the range bounds such as 32767, 300 and 2 to maxClientSize stay as they are. I'm only touching defaults, and the 1e14 form is intentional display text.

In read(), the "surface that holds the default … picture" message should use the same sizeText(RenderParameters().picture). That way the check and its wording can't drift apart, since the check itself already compares against parameters_.picture.

Tests should pin the output, not the literals. Using a default-constructed RenderParameters and the sim constants, the --help text for each option should contain the expected formatted default. The colour test should cover a value with distinct channels and a leading zero byte, to catch both byte order and padding. The moving mass unit should print without an exponent or a decimal point. Passing a small --client with no --picture should produce the failure that names sizeText of the default picture. If I change one of the defaults in a test build, the help should follow without any string edits.